The names in the element-pool and palette wiring are hard to read. Handlers are named after a widget and an event, like CrossButton_Click or Tessara_Frame_MouseDown. The drag pools are called ObjImage and buffer. Plain numbers go through the Integer and Single aliases. None of these names says what a thing is for, and the rest of the code base does not use this style.

I want every name in this area to describe its role: which tool is chosen, what was pressed on the canvas, gate images against node markers. Behaviour must stay exactly the same, and so must the widget object names that tests and assistive tools look up.

Right now ElementPools connects each palette button, the trash can, the pooled images and the canvas to free handler functions. Those handlers are named widget_Event: CrossButton_Click, TrashCan_MouseDown, ObjImage_DblClick, buffer_MouseDown, txtObjValue_Click, Tessara_Frame_DragDrop and so on. The canvas class is Tessara_Frame. The two DragPool values are ObjImage and buffer. Slot indices and coordinates are typed with the Integer and Single aliases. Each name says which control fired, but not what the action means. That is why readers of the tests and handlers have to keep translating.

I'll rename by role. Tool handlers become OnSelectTool, OnLinkTool, OnAndTool and the rest. Canvas events become OnCanvasMove, OnCanvasPress, OnCanvasRelease, OnCanvasKey and OnCanvasDrop. Trash events become OnTrashPress, OnTrashKey and OnTrashDrop. Pool presses become OnGatePress, OnNodePress, OnGateDoubleClick, OnNodeDoubleClick and OnValuePress. Tessara_Frame becomes CanvasPanel. The DragPool values become GateImage and NodeMarker, and the accessors on ElementPools become GateImage, NodeMarker and ValueLabel. Integer becomes std::int16_t and Single becomes float. These are probably the widths the aliases already stood for. I still need to check the alias definitions before removing them, so that no stored field or file format silently changes width. The buffers_ member becomes markers_ to match. objImages_ and values_ already read well enough, so I leave them.

One collision needs care. The accessor for the value labels is now named ValueLabel, and that is the current name of the label widget class. So the widget type becomes PoolLabel. Otherwise the member function would shadow the type inside ElementPools, and `new ValueLabel(&canvas_)` would stop naming a class.

I deliberately keep the strings passed to setObjectName the same: "ObjImage(i)", "buffer(i)" and "txtObjValue(i)". The same goes for the palette entries' object names like "CrossButton" and the PaletteButton enumerators. Tests or accessibility lookups probably find widgets by those names, and renaming them would be a visible behaviour change, not a cleanup. The tool handler for the cross button is named OnSelectTool, but it still chooses PaletteButton::CrossButton.

The rename crosses files. The handler declarations and definitions, the tool-choosing source, CanvasPanel's signals and its LinkLine and ProblemMarks methods all need updating. So do the PoolImage signals that carry float coordinates, and every test that calls handlers directly or reads screen.ObjImage and screen.buffer. The screen or form interface behind those calls presumably exposes the same accessor names, so it must change in step. I also have to catch handlers outside this file, such as Form_MouseMove, Power_Click, New_Click, Open_Click and Save_Click, so that the naming ends up consistent. The palette table's left and top fields move from Single to float. Their integer literals, like 240 and 720, convert the same way as before.

No new test is needed, because nothing observable should change. The check is that the existing suite builds against the new names and passes unchanged. In particular, that covers the test that every one of the ten tools shows its own cursor over the canvas, and the history test that replays random edits through the canvas, drop, trash and key handlers. Both exercise nearly every renamed entry point. Pooled widgets must still report DragMode::Manual through the renamed accessors, and any lookup by object name must still find "ObjImage(50)" and its siblings.